Today only Setup warns when running programs hold files it must replace or remove. The uninstaller should ask the same Retry/Ignore/Abort question when programs hold files it would delete. The two wordings should come from one shared place so they do not drift apart.

FilesInUseMessage currently builds its text inline. It takes a fixed lead-in, the programs and their files from DescribeFilesInUse, and an explanation of what Retry, Ignore and Abort do. It then returns that text with the "Setup" caption, BUTTONS_ABORTRETRYIGNORE and ICON_WARNING. The uninstaller now gets its own FindFilesInUse and DeleteAtRestart, so it needs the same question. Its wording differs, though: Ignore deletes held files at restart rather than replacing them. Copying the text into the uninstaller would invite drift. I am moving the question into FilesInUseQuestion(uses, removal) in the files-in-use header, which the uninstaller shares with the engine.

This wizard passes removal false. The caption, buttons and icon stay as they are. For the installer, the shared function's text should keep the programs listing and what each button does. The header's FileInUse struct has moved out of the system interface, so includes here probably still resolve through that header. An end-to-end test should check that the uninstaller's box lists the holding program and files, that Ignore exits with 3010, and that held files are pending deletion at restart.